The frame strip is hard to use on large documents. During a drag, the pointer cannot reach strips that are scrolled out of view, because the strip never scrolls on its own. There is no context menu on a frame. There is no way to pick a custom transparency colour. A fixed orientation is forgotten between runs. There is no optional popup showing details of the frame under the pointer. The strip should support all of these. The strip's geometry and selection rules, which are pure logic, should be tested in a suite of their own rather than in the editor window's tests.

Right now `EditorTest` holds two checks that have nothing to do with the editor window. `stripGeometryEdges` builds a geometry with `ComputeStripGeometry(100, 50, 0, true, 7, 200)`. It expects a cell length of 58, a thickness of 128, three frames per strip and three strips. It then probes `StripHitTest` on the film edge, in the gap and past the last frame and strip. It checks `StripInsertionIndex` capping at the frame count, and checks `ZoomFraction` at -7 and 9. `dragPlansFollowTheSelection` exercises `PlanDragMove`, `SelectFrames` with the plain, extend and toggle flags, and `CurrentAfterSelect`. The other tests in the suite cover document saving, property-bar undo, the clipboard and preview timing.

I am about to grow the strip's pure logic substantially. `DragInsertion` decides where a drag would drop, and whether it should autoscroll, from the pointer's across coordinate relative to the client area. `ScrollDelta` gives line and page steps for a client extent. Tests for those belong next to the existing geometry and selection tests. If I leave the old ones in the editor suite, strip logic ends up split across two places. So I am taking both test functions and their slot declarations out of `EditorTest`. They move into a suite aimed at the strip, with their assertions unchanged. Nothing else in the editor test depends on them, and `copyPasteGoesThroughTheClipboardRecord` and `previewTimingAndLoopRule` stay as they are.

The new function has several edges worth pinning. With a non-positive thickness or no strips, `DragInsertion` returns a target with index -1, strip -1 and no autoscroll. A pointer before the client area autoscrolls backwards and gives no index while the bar can move back. At position 0 it instead targets across 0. A pointer at or past the extent autoscrolls forwards while the bar can move on. At the maximum it targets the last strip. Inside the area, a pointer within `edgeMargin` of either edge still gives an index but also asks for autoscroll, but only when the bar can move that way. The index is clamped to `frameLimit`, the frame count when the drag began. This matters because frames can change under a long drag.

`ScrollDelta` is deliberately asymmetric. Line steps are extent/16 minus one going up and plus one going down. Page steps are extent/2 minus or plus one. Every step is at least one pixel, so tests should cover a tiny extent. I considered using Qt's default single and page steps. I prefer an explicit function because the amounts then stay testable without a widget.

A test should keep the moved assertions, hit testing and insertion capping included. It should add cases for each branch of `DragInsertion`: before and after the area, with and without room to scroll, inside the margins, and the clamp to `frameLimit`. It should also check the minimum step of `ScrollDelta`. The widget-side changes, such as the context menu, colour dialog, tips and persisted orientation, probably need their own behavioural checks. Those should go beyond these pure-function tests.